Smooth rendering is slower than it should be on large pictures. For each output pixel it blends the three channels one at a time, dividing by 625 for each. It also branches on whole positions, and magnified areas mispredict that branch about half the time. The position arithmetic runs in a dependent sliding sum that the compiler cannot vectorise. I want the render noticeably faster. The bilinear weights may change slightly, as long as no step is visible. A whole position must still give its pixel's bytes unchanged. Rendering any band must still match rendering the whole picture.

Today `smoothRows` keeps per-column sums of the window's x and y offsets over five rows. Each row it slides a running total `hx`/`hy` along the row, adding the next column sum and dropping the oldest. It then calls `blend`, which splits the position in 25ths into whole and fractional parts. `blend` copies the pixel when both parts are zero. Otherwise it loops over three channels with weights in 625ths, rounding, and divides each by 625. The column sums move by two `addRow` calls per row, one subtracting the leaving row and one adding the entering row. Each call makes its own pass over the span.

The cost sits in three places. There is a division per channel. The whole-position branch is unpredictable in magnified regions. The running total makes every pixel depend on the one before it. I don't want to keep 625ths and just hope the compiler strength-reduces the division. Instead I round each axis weight k/25 to 64ths, so the product of two weights is in 4096ths and the result comes back with a shift of 12. With 64ths the worst position error is 1/128 of a pixel, which is too small to show. I pack a pixel's three bytes into 21-bit lanes of a `uint64_t`, so one multiplication per neighbour weights all three channels. Four neighbours weighted in 4096ths sum to at most 255·4096, and adding half of 4096 for rounding still stays under 2^20. So no lane carries into the next.

The branch goes away because weight 0 yields the pixel exactly. Its weight is 4096, plus the rounding half, shifted down. The neighbour offsets `right` and `up` still fall to zero when their fraction is zero, so nothing past the last column or row is read. That relies on the rounded table mapping only k = 0 to 0. With +12 before dividing by 25, k = 1 already gives a nonzero weight. At the clamp limits `maxX`/`maxY` the fraction is exactly zero, so edge pixels are safe.

For vectorisation I split each row into two loops. The first computes each pixel's window sum directly as five column sums, with no carried state, clamps, and stores the whole and fractional parts in scratch arrays. The second does the blends. I fold the column-sum update into one pass that reads the leaving and entering rows together. The y term subtracts `come - gone` because each entry's offset was its y minus its own held row. Everything stays integer, so a band still renders exactly as the whole would. I put all the scratch into one vector.

`SampleSmooth` has to compute the split itself now and look the weights up in the same table. That keeps it consistent with the render. The header comment currently promises weights in 625ths, so it has to say each axis weight is k/25 rounded to 64ths. The test's `ModelPixel` must round its fractions to 64ths the same way. Otherwise it disagrees with the renderer by a unit here and there.

Tests should check several things. The model matches the renderer pixel for pixel. A whole position returns the pixel's bytes exactly. Fields pushing positions onto the last column and row render without reading outside the source. Banded rendering equals the full render. `SampleSmooth` agrees with the rendered pixels.